The file-system tests have grown into many small tests that overlap. The same few files get set up over and over, and checks of one behaviour are spread across several tests. The suite is getting harder to read and to keep up as the engine's tests are tidied. I want fewer, denser tests that still pin down what matters: a batch of writes lands whole or not at all, a failing system call never damages the user's only copy, and a name lookup in any letter case prefers the exact name and otherwise takes the first match.

Today WritesFilesTogetherOrNotAtAll checks two ways a batch can come to nothing, but at opposite ends of the test. A batch whose second file cannot be begun is checked near the start. A batch dropped before its commit is checked only after a successful write, so that check has to count two entries. Both are the same promise: nothing changes and no temporary file stays. I will put the dropped batch right after the failed one, so that a single pair of checks covers both. That pair is "a.adi" still reading "old a" and one entry in the folder. The successful write then follows on its own.

NamesTheFileTheActionAndTheReason reads an absent file and checks the error's path, code and action. It then checks that reading a folder throws. I am folding the folder case into the batch test as one line, "a folder is no log", and dropping the rest of that test. This loses the direct check of FileError's path, code and action from this file. Before I remove it, I still need to look at whether those fields are pinned down anywhere else, probably in the engine tests where a failed read shows up in the pane.

NeverReplacesAnEarlierBackup calls backupFile directly. In the update tests, the kept "_old" copy is now checked through the pane message backupKept, together with its content after a second update. That covers the EarlierKept path end to end, so this test can go. It also checked that backing up an absent file throws and leaves the folder at two entries. That case is not covered by the update test, and it needs a look elsewhere before it is dropped.

In AFailingCallLeavesTheFileWhole the Fault struct carries an inBatch flag. Only the first five calls, makeTemporary, write, fchmod, close and rename, are made by a batch write. The program's own files are never read or synced, so fsync, open and read fail only a replacement. I will make the table an array of name and maker pairs, ordered with the batch-relevant five first. A comment before fsync will say why the rest fail a replacement only. The loop then runs by index and tries the batch write when i < 5. This is terser than the flag, and it only works because of the order. The comment has to carry that order, and anyone who adds a fault must put it on the right side. For every fault the checks stay the same: replaceUserFile throws, "wsjtx_log.adi" still reads "the only copy", and the folder holds two entries.

The two letter-case tests become one. Both "wsjtx.log" and "Wsjtx.log" are written first. Asking for "wsjtx.log" must give the exact file even though another spelling exists. Asking for "WSJTX.LOG" matches neither exactly and must give "Wsjtx.log", the first match. That is probably the first by name order, and I should check findIgnoringCase to confirm what "first" means there. The old lookup of a name with no match at all is not kept.

Nothing outside the tests changes. The sibling test files get the same treatment: the automation config cases become one table, the two update tests about dated copies become one, and the sample-log round trip goes through a helper store. Each test here should still state one promise, and it should fail clearly when that promise breaks.